Reach routing with more than one thread does not always run its sub-steps on threads. It sometimes falls back to one thread depending on measured wall time. That makes a run's schedule depend on machine load, and tests have to force threading by hand. Routing should simply use threads whenever more than one is configured.

Today, when `routing_threads(m) > 1`, `reach_routing` calls `paced_substeps`. Every `kStepsBetweenProbes` steps (48), it runs one step serially to set `serial_pace`. Later steps run on threads until `thread_pace` exceeds `serial_pace`, and then serially until the next probe. Timing uses `std::chrono::steady_clock`. The results are meant to be the same either way. Still, which path runs is decided by wall-clock noise, so the tests in this file set `m.routing.threads_on_every_step = true` to be sure they actually exercise the threaded sub-steps. Keeping that flag as a permanent override would leave the timing heuristic in place. I would rather drop the pacing entirely and call `substeps_on_threads` directly.

Besides the routing code, the `serial_pace`, `thread_pace`, `paced_steps` and `threads_on_every_step` members have to go from `routing_work_type`, and so does the `<chrono>` include. The single-thread path and the non-OpenMP build should be left as they are. Because these tests set the flag, they must stop doing so or they will not compile. Without the flag they should still route on threads and still agree with serial results. The tie-break test should still throw `StopRun` with the same message for every thread count.